Three things in the main window need fixing. First, the Help button opens the help page and never says anything when no program can show it, so the user clicks and gets nothing. The user should get a warning that names the page so it can be opened in a browser by hand. Second, the Save dialog's file chooser opens in an arbitrary place with no proposed name. It should start in the listed folder and suggest that folder's name as the file name. Third, the window needs a way to open a folder it is given directly, and that folder must be checked first.

Right now OnHelpButton finds the page with FindHelpPage and passes a file URL to QDesktopServices::openUrl. It ignores the result, so a failure is silent. I'm moving the opening logic into an OpenHelpPage helper next to FindHelpPage. The helper can try an external opener and fall back to openUrl, and it reports failure with a warning box parented to the window. That also lets me drop the QDesktopServices and QUrl includes here. The opener may keep running as long as the viewer does, so the helper must not block the window. It should warn only through a guarded pointer, because the window may be gone by the time the opener exits.

OnSave builds a CSaveNamesDlg from the song list only, so the dialog has no idea which folder is listed. I'll set its m_strListedFolder from m_engine.m_strFolder before DoModal. The dialog can then start the Save As step there and propose the folder's name plus the format's extension. After a successful write it should prefer the folder where the last list was saved in this run. A test should pin that order: listed folder first, then the last saved folder, with the same proposed name both times.

For opening a folder handed over from outside, such as a second launch, I'm adding OpenGivenFolder. It does nothing if the window is not initialized yet, if m_progress reports work in progress, or if another modal window is active. A path that does not exist or is not a directory gets a warning showing the path, not a change of folder. Otherwise it reads the check boxes with UpdateData(true), calls the existing TakeFolder, and puts focus back on the list, which matches the other commands. What calls it still needs checking.